The score of an end that has just closed is worked out separately in several places: the random playout, the greedy player and the strong search. Each does its own index bounds and sign flip. I want one shared definition that every caller uses, so they cannot drift apart and each quietly mis-score ends.

Today the random playout has its own helper, EndScoreForPlayer. It returns 0 when currentEnd is below 1 or above 10. Otherwise it reads endScores[currentEnd - 1] and negates it when isSecondPlayer is set. The greedy player and the strong search's replies code repeat the same idea with their own bounds. The strong version also clamps to ±kMaxEndScore. I am moving a single ClosedEndScore into the shared game-state header, with a forSideA flag and no clamp. The clamp goes into a ClosedEndValue helper next to EndValues, because only the table lookup needs it. In this file I drop the local helper and return ClosedEndScore(gameState, !isSecondPlayer).

That should keep the playout's result unchanged. The index range 0..9 matches the old 1..10 check on currentEnd, positions outside it still give 0, and the second player still gets the negated score. A test should compare both values of isSecondPlayer on a closed position in the first and the tenth end. It should also check that an out-of-range end gives 0 and that the playout score is not clamped.